When the redirect limit is hit after the reply headers have already been received, the curl transport gives a generic error instead of saying it stopped after too many redirects. Also, a garbled reply head arriving before headers finish shows only curl's raw text. Both cases should produce clear, consistent errors.

Right now the error path in the curl transport returns an error straight away when `t.malformed` is set. It checks `CURLE_TOO_MANY_REDIRECTS` only inside the `!t.headersDone` block. Curl follows redirects, so by the time the limit trips, a redirect response's headers have probably already been parsed. `headersDone` is then true, and we fall through to status-code handling instead of reporting "stopped after {} redirects" with `kMaxRedirects`. Checking the redirect code before the headers test makes it apply in both states. I keep it after the malformed check so our own parse failure still takes priority.

Inside the no-headers block, `CURLE_WEIRD_SERVER_REPLY` currently falls through to the bare `why` text. I want it to use the same "malformed reply head from server" wording as our own parser, with curl's detail appended, so callers see one consistent message.

Tests should cover three cases:
- A redirect chain longer than `kMaxRedirects` yields the redirect message.
- A server sending a garbage status line yields the malformed prefix.
- A clean empty reply still reports "no reply head from server".